The fake chatbox's single-instance handoff has its "START" message format written twice: once in the Windows named-pipe implementation and once in the POSIX socket implementation. Each side builds the message and parses it by hand. The format should live in one place that both platforms share. Then it cannot drift between them, and it can be unit-tested without starting a process or opening a pipe.

Today both `Notify` functions build the message themselves. Each puts the literal `kStart` and a NUL first, then the current directory (through `fake_text::PathText` on Windows and `.string()` on POSIX), then each argument with a NUL before it. Both `NextStart` loops split the received bytes on NUL. They skip the message if it has fewer than two parts or the first part isn't `kStart`, and otherwise return the parts after the directory. The two copies match now, but nothing keeps them matching. The parser also sits inside I/O loops, which makes it awkward to test.

I'll move the encoding into a small shared header that both platform files include. It gets one function that builds the message from a directory string and the arguments, and one that returns an optional argument vector. On Windows, `Notify` keeps its `kMaxMessage` size check after building, and an empty message is still skipped before decoding. Each loop just does `if (auto args = StartArguments(message)) return args;` and keeps waiting on nullopt, so the behavior stays the same. A unit test should pin these cases: a round trip with no arguments, a round trip with empty-string arguments and embedded spaces, a message holding only the tag (rejected), a wrong tag (rejected), and the directory never showing up in the returned arguments. The shared program samples `kOurs`/`kOursSeen` are moving into a common header in the tests at the same time.